The catalogue table always stretches to fill the whole screen height, even when it holds only a few rows. This leaves a large empty table area below the last row. The table should be only as tall as its header and rows, plus the sideways scroll bar when that bar is shown. Any leftover space should go below the table. When the window is too small, the table should scroll as before. This makes a short catalogue look compact and not like a half-empty grid.

CatalogusTabel currently sets its size policy to Maximum horizontally and Expanding vertically. Its sizeHint takes the height from QTableView's default hint, which does not depend on the row count. The screen layout also gives the table stretch factor 1, so it swallows all the vertical room. The width hint also reserves space for the vertical scroll bar, and that space is wasted when the rows fit. I plan to make the vertical policy Maximum as well. The height hint becomes the frame on both sides, plus the horizontal header's hint, plus defaultSectionSize times the model's rowCount. This works because the vertical header uses Fixed resize mode, so every row has the default height. The width hint drops the scroll bar allowance. The maxExtraPerKolom room per column then absorbs the vertical bar when a small window forces scrolling. In the screen layout the table gets stretch 0, and a trailing stretch takes the leftover space.

One edge case is the horizontal scroll bar. When it is visible it eats into the viewport and would hide the last row. I add its height only when its maximum is above zero. Because that depends on the current range, I connect the bar's rangeChanged signal to updateGeometry so the hint is recomputed. The style sheet needs a corner rule that matches the card background, since the corner between the two bars may now show. A test should check that the hint height matches the header plus the rows, and that it grows when the horizontal bar appears.